Every database command currently checks for itself that a database is registered, because the helper each storage call goes through asks for it by name on each call. Other command groups do the same for their own state, and each file builds its command entries by hand or with its own local helper. I want each command to declare once what state it requires, so the central dispatch refuses calls up front when that state is missing. Command definitions should all take one shared form. This keeps the checks consistent, and new commands cannot forget them.

Right now each database command calls with_db, which takes the ArgReader only so it can pass a.command() to need_db. need_db finds the DbState in ManagedState and presumably produces the "no database" failure with the command's name in it. Then with_db takes db.lock and runs the storage call on db.connection. The local db_command template builds a raw CommandEntry with CommandKind::Sync and empty prepare and task-failure slots. The shell file does something similar with need_pending, and the workspace file has its own private sync_command template. So the "is the state there" check is repeated, and it lives inside each body, not in the table.

The cause is that CommandEntry has no way to say what a command needs. Because of that, each body checks for itself. The shared command table gains sync_command and async_command builders and a StateNeed on each entry, so that need can live in one place. Then dispatch_in can refuse a call before any body runs. It has to be done in the dispatcher so every entry marked StateNeed::Db gets the same refusal. I still need to confirm in the dispatcher that the refusal uses the command name the same way need_db did, so the reply text stays the same.

With that guarantee, with_db no longer needs the reader. It can dereference s.db directly and keep the lock_guard on db.lock around the call. I'll note in a comment that the dispatcher has already refused the call when no database is registered, because the bare *s.db is only sound under that contract. db_command becomes a thin wrapper: sync_command(name, body, StateNeed::Db), taking a SyncBody instead of a template Body. Each lambda still converts to that. I considered keeping need_db as a fallback inside with_db. That would be two checks saying the same thing, though, and it would hide whether the table entry is marked right. I'd rather have one source of truth.

An edge case is argument parsing. Before, the body read its arguments with a.str or a.i64 before need_db ran, so a missing argument could be reported before a missing database. Now the state check comes first. That order is arguably better, but it is a small change in which error wins. Another edge case is the order of arguments versus the lock: reading arguments stays outside the lock, as now. kRecentLimit and the storage calls stay the same.

Beyond this file, the include changes from lib/dispatcher.hpp to commands/command_table.hpp. The shell commands switch to *s.pending with StateNeed::PendingOpenFiles. Workspace drops its local sync_command, and the async entries move to async_command with TaskFailureReply. command_table.cpp collects all the groups and works out lane_of. I also need to check whether need_db and need_pending still have callers elsewhere, and retire them if not.

Tests should pin down three things. First, with no database registered, a db_* command replies with the same failure as before and never runs its body. Second, with a database, calls like db_pref_set followed by db_pref_get round-trip. Third, every entry produced by database_commands carries StateNeed::Db, so no command can be added to the list without the guard.